The update timing tool prints one line, "files N archives N packed N", and the two archive counts are unreliable. They are worked out from the progress text posts, which all read one shared buffer. When posts fall behind the texts, or two announcements carry the same text, archives get missed. I want the counts to state what the update really did: how many archives it rebuilt, and how many of those it had to unpack first because they were already installed. Each figure should go on its own line beside "files N", so runs can be compared and the timings read against a trustworthy count.

Today PrintPhases gets its archive counts as a side effect of TimeAfterTexts. That helper walks the arrivals between "updating" and the write-settings post. For each text post that starts with "Unpacking " or "Packing ", it adds the gap to the next post and bumps a counter. It skips a text post whenever the next text post carries the same text, because the comment explains that a post handled after the next text was written reads that newer text too. The skip is right for attributing time, but it makes the counter a poor census. If two different archives are announced before the first post is handled, both posts probably show the second name, and one archive disappears from the count. Two archives announced with identical text would also collapse into one. The counter is also only reached when the phase breakdown runs at all, because PrintPhases returns early when the settings post comes after the end.

So I want to take counting out of the post stream entirely and derive it from the state the update leaves behind. The downloaded document, LatestVersionInfo(), lists the sections. A REZ section (Type() & SectionRez) that still has marked files after the update is one the update rebuilt. If the installed document, InstalledVersionInfo(), has a section by the same name, that archive existed before and had to be unpacked first. That gives "packed" as the rebuilt REZ sections and "unpacked" as the subset that were installed. This is a cleaner definition than "unpacked" and "packed" as independent tallies of announcements. I would rather not refine the text dedup to make counting work, since it is inherently lossy on a single shared buffer.

The work has three parts. TimeAfterTexts loses its count parameter and goes back to returning only the summed time. PrintPhases stops declaring the counters and prints just "files N". A new function prints "packed N" and "unpacked N" on separate lines, and main calls it right after PrintPhases. The header comment describing the output format has to change to match: "archives" no longer appears, and "unpacked" is a subset of "packed" rather than a sibling. Any script that parses the old single "files … archives … packed …" line will break. Those scripts still need a look and updating, and the keys are now on separate lines.

Edge cases matter here. The new counts print even when PrintPhases bails out early, which is probably fine, but after a failed or partial update the counts describe whatever the documents hold. I need to confirm that LatestVersionInfo() and InstalledVersionInfo() are populated and safe to query at that point in main, including when the update stopped before downloading the document. I also need to check that the marks on files survive to the end of the update, and are not cleared once a section is packed. If they are cleared, every count reads zero. The installed document must still reflect the pre-update state, not be overwritten by the recorded gvi.dat. If "finish" replaces it in memory, "unpacked" would count everything.

The loop indexes sections from 0 to SectionCount() and dereferences SectionAt(i), on the assumption that it never returns null inside that range. That assumption is worth confirming. Looking up installed sections by Name() also assumes names are unique per document.

A test should run an update whose plan is known, with a mix of new REZ archives and ones already installed. It should check that "packed" equals the number of REZ sections left marked and that "unpacked" equals those also in the installed document, regardless of how the text posts interleave. It should also check that the timing lines are unchanged and that "files" now stands alone on its line.